Converting a file to MP3 should keep its title and artist even when the source is not one of the four main formats, or is an Ogg file that holds something other than plain Vorbis audio. Examples are FLAC, Opus, AAC in .m4a, Opus inside a .ogg, and an .ogg that carries Theora video alongside Vorbis audio. Today nothing checks that these sources keep their tags, so a conversion can succeed while silently dropping them. Users expect their metadata to survive, including non-ASCII text such as Cyrillic artist names.

The existing CLI tests cover conversion among the main formats and output limits, but no test converts an odd source and then checks the tags of the result. The tag path for such inputs probably differs from the common case. An Ogg file may hold Opus or a video stream as well as Vorbis, and .m4a and .opus files keep their metadata in their own structures. Any converter code that assumes "Ogg means Vorbis comments on the audio stream" could lose the title and artist there and still exit 0. I want these cases pinned down while I check the tag handling on the conversion side, which still needs a look for each container.

I am writing one parameterized suite rather than five near-identical tests. Each case is a TaggedSource with a file name, the ffmpeg encoder it needs, and the ffmpeg input and codec arguments. The test builds the source with ffmpeg from lavfi signals (a one-second sine, plus testsrc for the Theora case) and sets the title to "Song of " plus the file name and the artist to "Ана Тест". Using Cyrillic checks that encoding survives the trip, not just that the fields are there. A unique title per case guards against stale output from a different case passing the check. Not every ffmpeg build has libopus or libtheora, so each case first calls testsupport::FfmpegCanEncode and skips with a message instead of failing on a machine that lacks the encoder.

After running Convert with --format mp3 and --output, the test works out the expected file as the output directory plus the source's stem with ".mp3". That needs std::filesystem, so I add the <filesystem> include. The test checks that Probe reports an mp3 codec, and then reads the tags with testsupport::ReadWithMutagen. Reading through an independent library, rather than through the converter's own tag reader, makes the check meaningful.

The assertions compare TIT2 and TPE1 exactly. A missing frame maps to an empty string, so the failure message shows that the tag was absent rather than throwing. Mutagen failing to read the file at all is a hard assertion, since the tag checks make no sense after that. The test-name generator uses the file name up to the first dot, so the cases appear as flac, opus, aac, oggopus and video. Two cases share the .ogg extension, which is why the name comes from the file name and not the extension.